When a device close times out waiting for one of the library's threads to end, for example because a user callback is still running, the library can be unloaded while that thread is still executing its code. This crashes the process. Unloading the library should wait until every such thread has left the library's code.

In endOne, each thread is told to end and the close waits a short while for it. The thread's handle is then closed whether or not the thread has ended, and the slot is set to INVALID_HANDLE_VALUE. The Cntm worker's end and start do the same: they close the handle after a bounded wait even if the worker is still inside a callback. Nothing keeps track of such a thread afterwards. DetachLibrary returns, the DLL is unmapped, and the thread returns from the callback into freed code. A longer wait in the close would change what the close answers, and no bound is enough for an arbitrary user callback.

So the close still answers as it does now. In the not-ended case, instead of calling CloseHandle, I hand the handle to a straggler list, and the slot still gets cleared so the record can be opened again. I only close the handle and call forgetObjects when the thread has ended. DetachLibrary waits on the kept handles after EndEventThreads and EndCntmWorkers, before tearing down state. That wait is bounded, since each straggler is only on its way out. The start path, which reclaims a previous worker, needs the same treatment. A test should register a timer callback that sleeps longer than the close's wait, call FreeLibrary, and check that the callback has returned by then.